In horizontal toolbar buttons and popup menu items, the underline for an access letter (the character after "&") does not reliably sit under that letter in every visual look. It should always land under the marked letter so keyboard users can see which key activates the item.

Today the horizontal branch of CWTKToolbarButton::OnDraw passes m_strText straight to pDC->DrawText with DT_SINGLELINE. CWTKToolbarMenuButton::DrawMenuItem does the same for the shadow and the main text. So GDI's own prefix handling draws the underline. The menu test now compares the underline against where the menu's font actually inks the "t", across four visual managers. That suggests the stock underline position does not match. The vertical branch already draws its underline by hand. I want one shared helper, CWTKMnemonicText::Draw, that both buttons call in place of DrawText. That is better than patching each call site on its own.

One edge case: when the menu text is cut to width, the mnemonic is meant to disappear. So that path has to add DT_NOPREFIX, or the helper might underline a character that is no longer marked. The accelerator text still goes through plain DrawText. The test should check three things: the underline is exactly one pixel row high, it spans the columns of the access letter, and this holds in every look.